The loader and the image writer work straight on the dialog's region list: they read and write its cells by column. That ties the core code to a table object, which the command-line tool and the tests must imitate. It also means that while an image is being written, the writer reads from a live list. A message box shown during the write runs its own loop, and a posted command such as a drop or an open could change that list mid-write. The dialog should keep working as it does now, with the core code working on plain region data.

Today the dialog hands `m_regions` itself to the core code. `OpenLayout` calls `LoadLayout(m_regions, path)`, which fills the list and reports success. On failure the dialog clears `m_layoutPath` and shows `kMsgCannotOpen` as an error. Double-click and drop set an image with `SetCell(row, COL_IMAGE, ...)`. `OnExecute` and `OnDropFiles` test emptiness with `Count()`. `GenerateImage` receives `m_regions` directly. The loader and the writer are the headers I am reworking so they deal in `std::vector<RegionRow>` rather than a table. The dialog has to follow, and it is also the one place where a live list meets the writer.

The loader now returns `std::optional<std::vector<RegionRow>>`. I want the dialog, not the loader, to decide what the list shows. On success it shows the rows and keeps the path. On failure it shows an empty vector, clears the path and raises the cannot-open message. That keeps the comment "A layout that cannot be read leaves the list empty" true by construction. Cell setting gives way to a `SetImage(size_t, path)` on the list, so column constants stay inside the list class. Emptiness becomes `Rows().empty()`. Messages go through `ShowMessage({MessageId::...})` in place of text plus kind, to match the id-based messages the CLI and tests now use.

For generation, I could pass `m_regions.Rows()` straight through. But if that is a reference into the list's storage, a drop handled inside a message box's loop during the write would change or reallocate it under the writer. Disabling the dialog's commands while writing is another option. It is broader, though, and easy to get wrong with drops. Copying the rows into a local `const std::vector<RegionRow>` before calling `GenerateImage` is cheap and makes the write see the list exactly as it was when the user pressed execute. I will note the reason in a comment, since the copy looks redundant otherwise.

Edge cases: `RowAt` and the selected-row lookup return `int` with -1 for none. Both callers already return or skip on a negative value, so the cast to `size_t` only happens for real rows. An empty list still blocks execution with the no-regions error and still makes any drop other than a folder open as a layout. Includes move to the new folders (`base/text.h`, `files/path.h`, `image/...`, `layout/...`), and `AsciiLower` now lives in `qbase`, so `IsLayoutName` needs the qualifier. Probably `IsFolder` comes from the path header; that still needs a check when it builds.

The dialog is hard to unit-test, but the pieces it relies on are not. Loader tests should pin that an unreadable file yields no rows. They should also pin that a readable one yields rows in file order with their offsets and sizes. Writer tests, now built from plain rows, should confirm that output matches the given rows and does not depend on any later change to the caller's list. Manually, I would open a bad layout and check that the list empties and the error appears. I would also drop an image onto a row and check that only that row's image changes.